The sources have drifted from the project's formatter style. In this dialog the includes are out of alphabetical order, and the ternary that builds the "Totale da incassare" summary is wrapped by hand. Reformat so the formatter reports nothing and later diffs show only real edits, with no change in behaviour.

In the credits dialog, "partyshare.h" is included before "money.h", which breaks the sorted order the formatter expects. The assignment to text in the constructor wraps its nested ternary in a way the formatter would not choose. When total holds a value, the label reads "Totale da incassare", plus " (…)" wrapping fee::kChargesIncluded if withCharges is set, then fee::euroText of the total. Otherwise it says the total is too large to add up. Because the layout differs from the formatter's output, every run of the tool rewrites it, and that noise mixes into real changes.

I only swap the two includes and let the formatter lay out the expression, which puts the conditional on its own line after "text =". The strings, argument order and branches stay exactly as they are, so the dialog behaves the same. The same style drift appears in the other sources, such as the text export and the expert dialog, so I reformat them together. In the expert dialog I also need to check whether its fund caption's accelerator clashes, since that is a real edit rather than formatting. No new test is needed. Existing tests on the summary label named "total" should keep passing unchanged, and the formatter's dry-run check should report no differences.